Error codes across the runtime are written as bare numbers such as 40000, 120000 and 140000, and the class/sub split is hardcoded as 10000. A reader cannot tell what a code means or which range a check covers. Name them so the meaning is readable and kept in one place.

In fdfReportError the flag aSmlNames is true when theCode is between 40000 and 40006. Nothing in the line says this is the span of file errors from the general one up to deletion, or that it makes a message line ending in "_hdr" show the description's ".sml" name. The same habit runs through the runtime: 40000 for the general file error in fdfShutMain, 120000 for configuration, 30000 for memory, 50000 for a stop request, and the 140000-series codes for unexpected exceptions and terminate handling. The catalog and the exception manager split a code with / 10000 and % 10000.

I'll put these in one shared header, orv_error_codes.h. This file uses ORV_ERR_FILE and ORV_ERR_FILE_DELETE for the bounds, and I'll add a comment so the intent is readable. Those two constants must equal 40000 and 40006, and the test is inclusive at both ends; the range should not shift. Each caller that passes a literal code has to switch to the names, and so do the class-size divisions. A test should check that 40000 and 40006 still pick the .sml names, that 40007 does not, and that catalog lookups give the same texts as before.